The command-line "config diff" shows a different set of differences than the window's "Сравнить с файлом…" does for the same device and file. Today the CLI builds its own comparison, and it leaves the calibration coefficients out entirely. A user who checks a unit from a script therefore sees a different list from the one the GUI would show them. The CLI should list the same fields, with the same values, as the window's comparison. Fields that a write never carries over, such as the coefficients, should still be listed, marked "(не переносится)".

Right now configDiffCommand reads the device record, builds "fromFile" with asWritten(config::settingsOver(device, settings)), and runs config::fieldDifferences over the two records. For the file side it shows the settings' field value, or byte 65 when the field is null (the bus protocol). This is a separate path from the window. The window calls compareFields(record, speed, settings), which returns ComparedField rows with onPage, inFile and a transferable flag. Because of that, the CLI drops the coefficients (the test even asserts st_ku never appears) and can format values differently from the dialog.

I'd rather reuse the window's comparison than patch the CLI path to add coefficients. Then both answers come from one function and cannot drift apart. That means moving Comparison from config/ to device/, so the CLI can include it without pulling in GUI-side config code. The includes in SettingsComparer, the dialog header and the implementation file all follow the move. compareFields needs the speed text the page would show, so I take the cb_speed field's value from the device record via config::fieldValue and config::pageField. On the window side the comparison should use the record as exactly as it is known, rather than what the fields round to. So ConfigFields gains exactRecord(), which rebuilds from the loaded file or the last record received. For that, show() has to remember the received bytes.

On output, transferable rows are the real differences and decide the exit code. The non-transferable ones go after them with "(не переносится)" and do not turn a match into kNotAsAsked. With no transferable differences, the "Отличий нет" line still comes first, and any kept lines follow it. That is honest: the write would change nothing, yet the coefficients differ. Each JSON entry carries field, caption, device, file and transferable, so scripts can filter.

The simulator test should now expect "Калибровка: Uкп (st_kup): устройство 700, файл 516 (не переносится)". It should also keep the existing sp_uaddr and cb_tipko1 lines, which have the same shape as before. One thing I should probably check is whether a write of a file that differs only in coefficients still exits 0.